The test that checks the sun and sidereal-time routine against the almanac from 1901 to 2099 uses loose tolerances. A change to the angle-reduction arithmetic could shift results by several thousandths of a degree and still pass. I want the bounds tightened so that any real drift in sidereal time, solar longitude, obliquity or the sun's direction fails the test.

In the test, csundir's outputs are compared with the almanac. Sidereal time and obliquity may differ by 0.01 degrees, and solar longitude and the direction of the sun by 0.03. The direction check takes the acos of the dot product of the unit vector built from sra and sdec with the almanac's gei vector. That is badly conditioned near 1, where a small angle produces a tiny change in the cosine. So the check loses digits exactly in the range I want to tighten. I'm tightening the bounds because the reduction modulo 360 in gei_sun is moving off std::fmod to a cheaper routine that claims bit-for-bit agreement. The test should be able to catch a slip there.

I'll set the bounds to 0.006 degrees for gst, 0.02 for slong and 0.004 for obliquity. For direction I'll use the chord length between the two unit vectors, converted from radians to degrees, under 0.015. For small angles the chord is about equal to the angle, and it's computed without the cancellation. I still need to confirm that a dist helper on v3 exists alongside dot, or add one. The bounds also have to hold across the whole 1901–2099 span, not only for recent dates. The sra range checks stay as they are.